When the page's web process ends (a crash, the memory limit, a kill), the window is left showing nothing. The handler only logs a warning, so the user sees a blank view with no way to get the page back short of restarting the program. Instead, the page should come back on its own in a new web process, with the native state, the session included, kept as it is. A page that keeps dying should not be reloaded forever. If it ends too often within a short time, the run should fail with a clear error instead of looping.

Right now `on_web_process_terminated` ignores both the view and its user data. It logs the termination reason and returns. The reveal helper also listens for the same signal and shows the window, so the user gets a visible window with no page in it. The page address is built as a local in `create` and used once for `webkit_web_view_load_uri`. Nothing else keeps it, so the handler has nothing to reload even if it wanted to.

I'll keep the address on the window. The constructor takes the page string, built from `channel::own_origin` plus "/" plus `layout.page`, and stores it in a `page_` member. `create` then loads `self->page_` rather than a local. The termination handler casts its data to the `MainWindow` and calls `webkit_web_view_load_uri` again on the same view with that address. I prefer reloading into the existing view over rebuilding the window or the view. The channel script and the theme script live in the view's content manager, so WebKit injects them into the new page at document start with the same token. The native side, the session included, keeps running untouched. The page's own start sequence then decides what to show, exactly as after any reload.

I also need to be sure about stale traffic between the old page and the new one. Each command is answered before its message handler returns. So every reply meant for the old page went to the old process before the termination was reported, and none can land in the new page. I'll write that reasoning down next to the handler so it isn't relearned later.

A page that crashes during its own load would otherwise reload in a tight loop. I'll bound it with a restart budget: `web_process_restarts` set to 3 within `web_process_restart_window` of 60 seconds, held in a `RestartBudget` member and consulted with `take(RestartBudget::Clock::now())`. When the budget refuses, the handler calls `runtime_.fail` with a `ShellError`. The error says how many times the process ended in a minute, computed as `restarts() + 1`, in Spanish like the other user-facing text. A page that cannot be kept alive is no use, and failing the run beats flickering reloads. Failing outright at the first end would be simpler, but it throws away recoveries from one-off kills and memory-limit hits.

One edge case is teardown. If `window_` is already null, the window is closing and there is nothing to show a page in, so the handler returns before touching the budget or reloading. Another is the reveal. The reveal's fallback now counts from the last step of the load rather than from the start, and I'll reword the comment on `reveal_fallback_ms` to match. The header needs the new member, the constructor declaration moved out of line, and an include for the budget type. `<chrono>` is needed here for the window constant.

Tests should pin down the budget on its own, with an injected time point. It should grant three takes inside the window and refuse the fourth. Takes should become available again once earlier ones age out of the window. `restarts()` should report the count that goes into the message. In the shell itself, a test that kills the web process should probably check that the same address loads again and that the channel still answers afterwards.